Save (File menu and toolbar) looks available even before any picture is loaded, and choosing it does nothing but beep. It should be greyed out until there is a picture to save. Pressing the Save shortcut without a picture should still beep. Toolbar arrangements the person makes should follow the same rule.

Today buildMenus creates the Save… item through command() with QKeySequence::Save and never keeps the returned QAction. The item stays enabled no matter what is loaded. With no picture, "doit" just beeps and touches nothing, so the menu and toolbar promise something they cannot do. I'll keep the item as saveMenuItem and add updateSaveCommand() to the controller's header. It turns the item, and the toolbar's saveItemIdentifier entry, on or off. I call it at the end of imagePasted, singleImageProvided and multipleImagesProvided. I still need to check where the toolbar is rebuilt, probably setToolbarItemIdentifiers, and call it there so a rearranged toolbar comes out right.

There is a catch. A disabled QAction ignores its shortcut, so disabling Save would silence Ctrl+S, and the beep is behaviour I want to keep. The fix is a private QShortcut on uiWindow for the same key sequence, created disabled, that sends "doit" and so beeps. updateSaveCommand must turn it on only while the item is off, or the two would clash over the key.

The test checks three things, before any picture and after adopting one. The toolbar item and the menu item are enabled only with a picture. The shortcut gives exactly one beep without a picture, and a save panel, with no beep, with one. After the toolbar is rearranged, Save is still enabled.